Translations of English sentences with auxiliary verbs come out wrong. "I have seen" keeps "have" as a second verb ("turiu mačiau"), and "he will be going" turns "be" into one too ("būsiu eisiu"). "Have not been seen" leaves "been" behind. "Was/were seen" is not read as a passive, and "had not seen" is not read as a negated past. "Won't be seen" says "not" twice. Each sentence should come out as a single Lithuanian verb phrase with exactly one negation, for example "Knyga nebus matyta", "Berniukas neeis", "Jie nematė knygos", "Knygos buvo matytos".

The participle and -ing handlers decide which English auxiliaries get absorbed into the main verb and which stay and get translated. Several paths leave an auxiliary in place that should go. In PoHave, once the should/would cases have returned, the verb becomes ButasisVeikiamasis, but the "have" before it is never absorbed, so it is translated separately. In PoBeen, the "have not been" branch absorbs positions 3 and 2 but not "been" at position 1, which then reads as a second past. In IngPoBe, the positive should/would case absorbs only the "be", the shall/will case absorbs only the modal, and both negative branches absorb only the modal and keep the "be". That is where "būsiu eisiu" comes from.

The fix for the absorption problems is simple: absorb position 1 in PoHave, and add Sugerti(1) after the two existing calls in the PoBeen negative branch. For IngPoBe, the four branches differ only in their modal lists, so I merge them around one list of should, would, shall and will, plus a negation flag. The flag is true for a split "not" at position 3 or for the contractions at position 2. The new logic returns early if neither a negation nor a modal at position 2 is present. It absorbs the modal when negated, or when it is shall/will. It always absorbs the "be", then sets the future and the negation. In effect, should/would are still not absorbed in the positive case, as before. The "be" is dropped there as before.

Negation placement is the second problem. PoBe puts the negation on the participle even though it already builds a future "be" ("bus") from the modal, and the result says "not" twice. The negation belongs on the "be", giving "nebus matyta", so I move the Teigiamas = 0 onto `be`. The same reasoning applies in Dalyvis. When a form of "be" stays and is translated ("yra matyta", "buvo matyta"), a split "not" should negate that word through v.Pries(2), not the participle. So I split the old combined condition. The SuNe case negates the kept "be". The "isn't"/"aren't" case stays as it was, negating the participle. I also add "was" and "were" to both the plain and the negated passive branches, so past passives are recognised.

For the perfect, the negated branch only knows "has"/"have" and "hasn't"/"haven't". I add "had" and "hadn't" there and to SugertiPagalbini. The result is that "had not seen" is absorbed and gives a negated past ("nematė"). The positive "had" branch after it stays where it was.

Some edge cases need care. The `should`/`would` early return in PoHave must still run before the new absorption, so "would have done" keeps its "have". The order of the Dalyvis branches matters. The plain "be" form must be checked before the split-negation form, and "has" before the negated perfect, because the conditions look at different positions and could otherwise overlap. In IngPoBe, a modal at position 3 with a "not" in between means absorbing index 3 rather than 2.

The unit table for auxiliary folding has to change where absorption sets or participle negation change. "Should not be seen" now keeps Teigiamas 1 on the participle. "Will be going" absorbs {1, 2}, "should not be going" absorbs {1, 3}, and "have not been seen" absorbs {1, 2, 3}. New rows should pin down "was seen", "was not seen", "I have seen", "I had not seen" and "won't be going". At the sentence level, full translations should confirm "Knygos buvo matytos", "Knyga nebus matyta", "Berniukas neeis", "Jie matė knygą" and "Jie nematė knygos".